Many widgets repeat the same "rebuild on the next turn of the event loop, only once" logic: a queued flag plus a zero-delay timer. The copies drift apart. PrinterSelectDialog, for example, does not merge repeated changes, so several notices in one turn rebuild it several times. Every place should defer and merge its rebuilds the same way, from one shared piece of code.

In PrintersContent, the printers listener and each PaperSizeRadio callback call scheduleBuild. That method checks buildQueued_, sets it, and queues a QTimer::singleShot(0, this, …) that clears the flag and calls build(). The point is that a tap or a write has returned before its row is torn down, and that a burst of changes gives one rebuild. PrinterSelectDialog reacts to its provider's changed signal with a bare singleShot that calls rebuild(), without a flag. So it defers the work but does not merge it. The same flag-and-timer pattern is copied in SettingsContent, SettingsDialog, FinancePage, BottomLayerOfSellPage, the payment screen and ProductBarcodeIndex. I am replacing all of these with one member object per widget that owns the flag and the deferred call. Each call site then just schedules it. I am not adding a flag to the dialog by hand, because that would make one more copy.

The helper needs this widget as its context so a pending call is dropped when the widget is destroyed, as singleShot with `this` does now. The QPointer guards in the listeners stay. The headers lose scheduleBuild and buildQueued_ and gain the member for both classes, and the QTimer include goes. Tests should check three things. Several notices in one turn cause exactly one build. The build runs after the triggering callback returns, not inside it. A widget destroyed with a build pending does not build.